The desktop program's entry point runs the main dialog itself and always exits with 0. That skips the application object's start-up, which handles registration and the command line, so the exit status tells callers nothing. Start-up should go through the application object, and the program should return its exit code.

Right now main builds a QApplication and pulls the arguments back out with QApplication::arguments(), dropping the first. It joins the rest with spaces into COrvaneDlg::m_strFileName. When that name is non-empty it sets m_nDirection and m_nFormat to 1; either way it runs DoModal and returns 0. None of this goes through COrvaneApp. Whatever its InitInstance does with registration and the command line is bypassed, and the exit status is a constant.

I'll keep the QApplication so Qt takes its own options, such as -platform, out of argv first. Then I'll construct COrvaneApp and fill m_lpCmdLine from the remaining argc/argv through orvane::automation::JoinArguments. After that I call InitInstance and return m_nExitCode. The dialog setup moves out of main, so InitInstance probably has to reproduce the file-name and direction/format defaults. I still need to check that. I also need to confirm that JoinArguments skips argv[0] and quotes the way the old space join did. A test should pin down that a file argument still reaches the dialog, and that a failing registration or run gives a non-zero exit code.